Two statements in the packet-capture and address-validation code are laid out badly. The return expression in valid_address runs well past the line-length limit. The tcpdump argument array wraps unevenly. Reflow both to match the project's formatter style, with no change in behaviour.

Right now valid_address returns true for an empty string, or when inet_pton accepts the text as IPv4, or when it accepts it as IPv6. All three are on one long line. In on_start_packet_capture, the tcpdump argument array breaks after "25" and leaves "-w", target and nullptr on a short second line. That alignment is awkward and probably not what the formatter produces.

This is purely a layout change. In valid_address I split the expression before the IPv6 test, so the three conditions and their short-circuit order stay the same. For the array I rewrap it into two even rows of six entries, which is probably what the configured column limit gives. The elements must stay in the same order, still ending with nullptr, so that web_spawn_argv sees the same argv. No test needs to change, since there is no behaviour change.